When the game window closes or the game quits while a level is in progress, that play is lost and the player has to start the level again. We want the level being played to be kept on disk under the user's data folder as it goes, so the play survives closing the window and can be picked up again later.

GameWindow already follows every play with a ReplayRecorder. Load builds it on the user's "replays/" folder, OnTick calls observe(*mMap) after each map tick, and the destructor calls close() so an unfinished play is still written. Nothing keeps a play that can be resumed, though. I'll add a LevelSaveKeeper with the same life cycle. It is built in Load on userFolder + "saves/", with an empty path when there is no user folder, matching the recorder. It observes the map in OnTick. In the destructor it is closed with the map, and only when both mSaves and mMap exist, before a watched replay restores the profile. Whether the keeper skips watched plays still needs a look.

A save is probably the start of the play plus its command log. So ReplayRecorder gets a static startOf(map), and TDLevel records the gem balance it was loaded with in startGems(). Tutorial gifts outside a level (the shop step) can't be commands, so TutorialView::give now returns false when no level is loaded or drawn, and the caller changes the balance directly. screenState leaves worldHash, probably because it differs after a resume without the world differing. A test should close the window mid-level, resume, and check that the world hash matches the one at closing.